The main window class has grown too large. It implements the account commands (register user, show user data, go to Ferrovant, quiet forms-list sync), the form-version handling (the older-version marker, the viewer-version warning, bringing data into the current version, templates, the info page, the manual) and the publisher menu. It also answers server requests itself. This makes it hard to read and hard to change safely. The window should keep only window concerns, with these areas living in their own units beside it. Menu, toolbar and command-line behaviour must stay exactly as it is now.

Today mdfMain does nearly everything. Cmd_Click dispatches by index to its own members: msRegisterUser_Click, msShowUserData_Click, mToFerrovant_Click, mLoadFormsListQuiet_Click, and mHandbuch_Click for the "~IDH" start. OpenDocument resets m_actualFormVersion to 0 and m_versionWarned to false directly, then calls CheckOlderFormVersion. msCloseDoc_Click hides the older-version marker and sets m_formIsCurrent back to true. RefreshFormMenu reads m_formIsCurrent to decide whether msFormActualize is enabled. The class also derives from ServerRequester and implements DoResult, so server answers for account work land in the window.

I want to split these concerns out into an AccountController, a VersionsController and a PublishersController, each owned by the window and parented to it as a QObject. The version state (m_actualFormVersion, m_versionWarned, m_formIsCurrent) moves into VersionsController. Callers in the window then go through small named operations instead of poking the fields. NoteFormVersion(0) and AllowVersionWarning() replace the two resets in OpenDocument. NoFormShown() replaces the marker-hide-plus-flag pair on close. FormIsCurrent() is what RefreshFormMenu reads. I prefer intent-named calls over public setters because the pairing on close, hiding the marker and marking the form current, must always happen together, and one call keeps it that way. The controllers still need m_pdf, m_vAktuell and CurrentFormHeader from the window. They reach them through a reference to the window, which probably requires friendship or accessors; that still needs a look.

The menu table complicates this. Its rows hold a pointer-to-member of mdfMain, which can no longer name controller commands. I'll change MenuRow::handler to a plain function pointer taking mdfMain&. Small templates then call either the window's own member or a controller's member through accessors such as accountController() and versionsController(). This is cheaper than std::function in a static table and keeps kNoHandler as nullptr. The interface overrides msVerlage_Click and CheckActualVersion_2 stay on the window as forwarders, because the MainWindow interfaces still declare them. ServerRequester comes off the window, which means DoResult has to move, probably into the account controller. I should confirm that no other caller still treats the window as a requester.

Edge cases: Cmd_Click index 7 must still open the manual only when the command line contains "~IDH". The try block around the dispatch must still catch failures now thrown from controller methods. OpenDocument must reset the version state before CheckOlderFormVersion runs, or a stale warned flag would suppress the viewer warning for the new document. The controllers must exist before the first Cmd_Click or menu build, so they are created early in the constructor.

Tests should pin several things. Every menu row's handler still fires the same command. Closing a document leaves msFormActualize disabled. Opening a second document after a warning lets the viewer-version check warn again. Indices 0, 1, 15 and 16 of Cmd_Click reach the account commands.